When the editor builds a model's run-length maps from PNG source images (diffuse, normals, depth, shadow), the pixels given to the conversion are not reliably ARGB. Truecolour images come through in whatever layout the decoded surface uses, and indexed images such as a depth or shadow map lose their transparency, which is stored as a colour key. The written maps then carry wrong colours, alpha or shadow coverage. Source images read from files should be treated as ARGB, with colour-keyed pixels fully transparent. A model saved this way should then reload cleanly in the game.

Today `Model::loadMaps` reads each frame's sources with `IO::readImage(name, false, false)`. It passes the diffuse, depth, optional shadow and normals bitmaps straight to `convertSourceImages`, or logs "source images missing" at ERROR level when diffuse, depth or normals is null. The conversion seems to assume ARGB words. A bitmap from a file, though, carries an `sdlImagePtr`, and its `plainPixels()` probably holds the surface's own pixel words for truecolour images. For 8-bit images those words are probably palette colours, and transparency survives only as the surface's colour key. So a PNG with alpha, or an indexed depth or shadow map, probably reaches the conversion with the wrong channel order, or with its "empty" pixels still opaque.

I want to normalise the bitmaps once, right where they are read, instead of teaching `convertSourceImages` about SDL surfaces or changing `IO::readImage`. That reader probably has other callers that depend on what it returns now. I'll add a small helper in an anonymous namespace in this file. It copies `plainPixels()` and returns a new `Bitmap` of the same name and size marked `TRANS_ALPHA`. For surfaces with more than one byte per pixel, it decodes each word with `SDL_GetRGBA` against the surface format and repacks it as a<<24 | r<<16 | g<<8 | b. For one-byte surfaces with `SDL_SRCCOLORKEY` set, it locks the surface, walks each row by `pitch`, and sets to 0 every output pixel whose index equals `format->colorkey`. Indexed pixels that do not match the key are left as copied. This file then needs `<SDL.h>`.

Edge cases. A null input is returned as is, so a missing shadow stays optional, and a missing diffuse, depth or normals map still produces the existing error. A bitmap without an SDL surface is returned unchanged, on the assumption that it is already ARGB. If `SDL_LockSurface` fails, the helper returns null. For a required map that shows up as the same "source images missing" error. For the shadow it just means no shadow, which is quiet but acceptable. An indexed surface without a colour key needs no change beyond the copy and the `TRANS_ALPHA` mark. Row indexing uses `ptrdiff_t` for the pitch offset and `size_t` for the output index, so large images don't overflow `int`.

Nothing else in the call needs to change. The four normalised bitmaps simply replace the originals in the `convertSourceImages` call. The original bitmaps stay alive in the loop, so the surface is still valid while the helper reads it.

The test should follow the editor's real path end to end. It writes PNGs with a test PNG writer: a truecolour diffuse with some half-transparent pixels, a truecolour normals map, and indexed depth and shadow maps. It loads a model file naming them, calls `saveRLEMaps`, and computes and saves occlusion data. It then checks that every RLE file exists and that the returned byte count matches their size on disk. After resetting, it reloads the model and checks that the diffuse map gives 0xFF00FF00 at an opaque pixel and the alpha map gives 0x80FF0000 at a semi-transparent one. It also checks that the floor shadow and occlusion data are present, that the block is not transparent, and that nothing was logged at ERROR.